When a touch stands, the page's report of the touch's striking does not match what the server log says about it. The page should show the band's judgement of a stood touch in exactly the lines the log writes for that touch, so that a reader of either sees the same thing. The touch's chart should still be available from the page.

At present `Tower::struck` builds the touch's lines by itself. It calls `striking::describeRinger` for each ringer other than `kBandName` and `striking::describeBand` for the band's own stats. Meanwhile the log writes its own "striking touch N: ..." lines through `Tower::log`. Those are two separate renderings of the same report, and nothing keeps them in agreement. I'll make the log the single source. `Tower::log` will collect the text after ": " from any line starting with "striking touch " into a new `strikingLines_` member, and `struck` will move those into `TouchStruck` and then clear the member so the next touch starts empty. The loop over ringers stays only to gather the client names for the chart. The other option, formatting both outputs from one shared helper, would still leave two call sites that could drift apart. A line with no ": " is skipped.

The existing test where the band changes mid-touch and waits for the stand is a good place for the check, since a touch stands there. After `touches` reaches 1, the test should pull every "] striking touch 1: " line from the server output and require that it is not empty. It should then require that `/api/touches?tower=Ash` returns one touch whose lines equal those log lines exactly, and that `/api/chart?tower=Ash&touch=1` returns 200 with an `<svg`.